When the test host opens a plug-in's editor window, a busy window manager sometimes leaves it as a 128 by 128 window at the top-left corner of the screen instead of the editor's size, centred. The window should always come up at the editor's size and position, so editor checks and anyone watching see the real editor.

EditorWindow today is built through the three-argument DocumentWindow constructor. From the symptom I infer that this default puts the window on the desktop immediately, before it has content, at DocumentWindow's minimum size of 128 by 128 at 0,0. openEditor then sets the editor as content, centres the window with its size, and shows it, but only if it is not yet visible. If the window manager is slow to apply the later size, X reports the old size back in the meantime. JUCE can take that reported size as the window's own and keep it, which leaves the small window in the corner. Resizing again afterwards would only race the window manager once more.

I'd rather give the window no peer until it has its final bounds. So I pass false for addToDesktop in the constructor. In openEditor I test isOnDesktop(): if the window is not yet on the desktop, I centre it and then call addToDesktop(). Showing it and bringing it to front stays a separate step, still guarded by isVisible(). A window that is reused keeps working, because it is already on the desktop and only gets its new content. Nothing else in the file should have depended on the window being on the desktop early, but the other uses of EditorWindow still need a look. A test is hard to run on a real window manager. At a minimum I'd check that the window's bounds match the editor, centred, after openEditor.